When the high-score file cannot be written, the game loses the player's record without a word. This happens if it is read-only, if a folder sits where it should be, if it is missing in a folder we may not write to, or if the disk fills while writing. The player should be told which file could not be written and why, as one line on stderr. The line should appear once per file, not on every write, because a game may write the same file many times a second. The file itself must be left as it was.

Today every failure in the file layer is silent. Open returns nullptr when fopen fails, and OpenFile and NewFile pass that straight on. WriteShort ignores the count fwrite returns. Stream::Close calls fclose and drops its result. The game opens with OpenFile(path, 1, 1), falls back to NewFile, then writes and closes. That path can fail at every step, and the player never learns that the record was not kept.

Not every failed open is a fault, and that is the awkward part. OpenFile finding no file is the normal signal that makes the game call NewFile. NewFile finding a file already there is its documented answer. So each write-opening call has one errno that means "answered" rather than "failed": ENOENT for the "r+b" open and EEXIST for the "wbx" open. I will wrap both in a helper that reports any other errno and leaves those two alone. Following the game's sequence, each broken case then yields exactly one report. A read-only file fails OpenFile with a permission error, and NewFile then sees EEXIST. A folder in the file's place fails "r+b" with "Is a directory", and NewFile again sees EEXIST. A missing file in a read-only folder gives ENOENT from OpenFile and a permission error from NewFile. The errno has to be read straight after fopen, before anything else can touch it.

Writes need the same care. fwrite returning short is reported then. Bytes may also sit in the buffer until fclose, so a full disk may only show at close. For that reason the Stream has to carry its path and a flag saying it was written to. A close failure on a stream that only read is not a failed write, so it is not reported. I could instead return error codes up to the game, but the game code treats these calls as fire-and-forget. Reporting inside the file layer keeps the callers unchanged and covers every caller at once.

To report only once, I keep a set of paths already named. A write that failed at fwrite and again at fclose, or a game rewriting every frame, then produces one line. The key is the absolute path, because the same relative name in another folder is another file. The message is "cannot write <path>: <strerror>", sent through the project's reporting helper. The header comment for the file functions should also say that these failures are named on stderr once per file, and list the two exceptions.

Tests should run the game's sequence twice against each unwritable case: a folder in place of the file, a read-only file, and a missing file in a read-only folder. Each should expect exactly one stderr line carrying the right reason, and the path's state should be identical afterwards. The two permission cases must be skipped under root, which may write anyway. A buffered failure that only surfaces at close deserves its own test as well.